Grabbing the contents of a large window that has a shape mask is very slow. Clearing the pixels that fall outside the mask currently costs more than painting the window does. The grabbed image should still come out with everything outside the mask made fully transparent, but the work should scale with the mask's shape and not with the number of pixels.

Right now GrabWindowImage grabs the widget into an ARGB32 image. When the widget has a non-empty mask, it walks every pixel and calls QRegion::contains on that point, then setPixel(x, y, 0) for each point outside the mask. That is one region lookup plus one checked pixel write per pixel, so a large window pays for it across its whole area. The fix is to compute the complement once, as QRegion(img.rect()) minus the mask. That complement is a set of rectangles, and I clear each one row by row with std::fill_n over the scanLine, writing QRgb 0. For that I need the <algorithm> and <QRegion> includes.

Iterating over a QRegion gives non-overlapping rects. Subtracting the mask from img.rect() keeps each row write inside the image bounds, even when the mask reaches past the grabbed image. Since part.bottom() is inclusive, the loop has to use <=. The layered-image early return stays as it is, and so does the empty-mask case. A test should grab a widget with a non-rectangular mask, for example a union of two rects with a gap. It should check that pixels outside the mask are 0, that pixels inside are unchanged, and that pixels on the mask edge fall on the right side.